A large GIF or BMP cannot be cancelled while it decodes. The stop callback in the image limits is only consulted for PNG, TIFF and JPEG, and the comment on it admits that a BMP or GIF is decoded whole. On a big file the user presses stop and nothing happens until the decode finishes. GIF and BMP decodes, including run-length BMPs, should check the stop about every million pixels, just as PNG and TIFF do, and end with Stopped when asked. The stop-during-decode test should cover these formats and fail if any of them stops checking.

The existing test, which checks that a stop asked during the decode ends it, writes a plain PNG, an interlaced PNG, a grey JPEG, and a stripped and a tiled TIFF. For each it records a lower bound on how often the decode asks. The bound is one ask per million pixels, seven times that for the interlaced PNG, one per row for the JPEG, and one per 16×16 tile for the tiled TIFF. The loop then decodes each file whole and uses a context that counts the asks and says stop past a chosen count. GIF and BMP are missing from that list because, as the ImageLimits comment says, they have never asked.

The decoder work is what makes them ask. The BMP side already has it. DecodeRows now takes the limits and asks once per stretch of rows, using RowsBetweenStopAsks. DecodeRle asks every 2^20 pixels while it fills the image with palette entry 0, and again as it stores runs. Its counter also counts each instruction, so a file made only of skips is still asked. The GIF decoder, and whatever sizes the pixel buffer for both formats, still need a look to confirm they ask the same way. My test work is to put every one of those paths on the test's list.

For the fewest-asks figures I add them up per decode. Sizing the rgba buffer asks every eight megabytes, which at 16-bit RGBA is a million pixels. Decoding the pixels asks once per million again. So a plain GIF, an interlaced GIF, a 24-bit BMP and an 8-bit palette BMP each get 2 × (kPixels >> 20). A run-length BMP makes a third full pass, filling with the first colour before storing the runs, so it gets 3 × (kPixels >> 20). These are floors, and the count only has to reach them. I also extend the comment above the list to explain the extra passes, so the numbers are not a puzzle.

The shared test helpers can already write GIFs (interlaced when asked), 24-bit BMPs and 8-bit palette BMPs. I build a grey palette where entry i is i/3 per byte, which gives 256 grey triples, and feed the existing Ramp8 samples. Nothing writes a run-length BMP, though. Only this test needs one, so I write a small WriteRle8Bmp in the file's anonymous namespace instead of growing the shared helpers. Each row is a series of encoded runs of at most 128 pixels, which keeps every count within one byte. Each run's palette value is y + x/128, wrapped to a byte. Each row closes with an end-of-line pair (0, 0) and the stream closes with end of bitmap (0, 1).

The header has to be exact, or the decoder rejects the file before the part I want to exercise. It needs the 14-byte file header, a 40-byte info header, and a 256-entry palette of four bytes each, so the pixel data starts at 14 + 40 + 1024. After that come a positive height (bottom-up), one plane, 8 bits, compression 1 for 8-bit run-length, the run data size as the image size, 2835 pixels per metre on both axes, and 256 colours used. I use put32 little-endian. Width minus x takes care of a last run shorter than 128 when the width is not a multiple of it.

The test should pin down two things for each new file. The whole decode must succeed. The number of asks must reach the per-format floor, so a path that silently stops asking, such as the fill loop in DecodeRle, fails the test. The existing stop-at-count part of the loop then checks that a stop asked partway through ends each of these decodes with Stopped.